The enum that says whether we mean people or events is named after timelines, but selection uses it too: counting matching records while the user clicks, and applying a window's choice to its own kind. Reading selection code, it looks as if it depends on the timeline view. The selection code also keeps its own private table of the four category lists (their names, database members and choice members) that duplicates knowledge held elsewhere. I want one shared vocabulary for record kinds and category lists, with no change in behaviour, so the selection tests read naturally.

Right now BuildTimelineText, CountMatching and ApplyChoice all take a TimelineKind to tell people from events. In the selection code that name is misleading: CountMatching walks db.People or db.Events and ApplyChoice decides which inclusions to store, and neither has anything to do with building timeline text. The same code carries a local kLists table of ListInfo entries holding a ListName, the lowercase word, a pointer to the database's CategoryList and a pointer to the choice's Inclusion. ParseListEntries loops over that table comparing words case-insensitively, and CurrentChoice loops over it to copy each list's Included into the choice.

I'm renaming the people/events enum to a neutral record-kind name and taking the category lists from a shared category kind with its own iteration set, name lookup and accessor into the database. After that, the selection code only needs to know where each list lives inside SelectionChoice, so I keep just a small array of member pointers. That array has to follow the order of AllCategoryKinds exactly: factions, occupations, groups, nations. I'll note this beside it, because a mismatch would silently copy one list into another. I could leave TimelineKind as an alias to avoid touching callers, but then two names would mean the same thing and the old one would never go away. The number of call sites is small, so a clean rename is better.

Some behaviour has to stay the same. An unknown list word must still produce the "unknown list … (factions, occupations, groups or nations)" message. Matching must remain case-insensitive, and the shared name lookup probably needs a look to confirm it. ApplyChoice still stores Factions with its extra false argument for the people kind. Every other use of the old enum has to move too: the timeline text builder and its tests, the selection-window tests, both benchmarks and the fuzzer. I'll also search for any remaining references before building.

For tests, the existing selection tests already capture the behaviour I care about. The batch-word test compares BuildTimelineText and CountMatching against the expected text and counts for both kinds. The window test checks that a people choice selects only Bram and that the range is recomputed to 1490 .. 1710 after applying to events. The uncategorised test expects 6 people and 4 events. These tests should only need the enum name updated. If any expectation has to change beyond that, the rename has changed behaviour and I've done something wrong.